The evaluator decides how to compute a function through two separate switch statements, one elementary and one hyperbolic, and it picks between them by comparing the function id against the last trigonometric entry. That ties correctness to the order of the enum. It also means an id that neither switch knows comes back as "outside the domain", which hides a programming mistake behind an ordinary syntax-level failure. I want one place that maps every function name to its mathematics, and an unknown id reported as a program fault. Every existing function must give exactly the results it gives today.

Today this file holds the trigonometric helpers (the exact-angle Wave, Tangent, Cotangent, Reciprocal, ArcOfReciprocal, ArcSine, ArcCosine and the random generator) inside an anonymous namespace. The only thing it exports is ApplyElementary, a switch over FunctionId that computes Log, Exp, Abs, Atan, Int, Sqr and Actan inline, wraps the optional-double helpers through a small Value template, and falls through to ApplyHyperbolic for any other id. The hyperbolic file has the same shape, and its default case returns nullopt. The evaluator's Function pops an operand and calls ApplyElementary when id <= FunctionId::Actan and ApplyHyperbolic otherwise. So the routing is done twice, once by ordering in the evaluator and once by the fall-through, and neither switch can tell "no such function" apart from "argument out of range".

What I want is for the two mathematics files to stop deciding anything about ids. Each should export plain functions under its own namespace, tallywick::elementary and tallywick::hyperbolic, with their own headers. A single ApplyFunction in the function library can then pair every FunctionId with its implementation, and the evaluator calls only that. I could keep ApplyElementary and just fix the evaluator's comparison, but the dual dispatch and the silent nullopt default would both remain. A table of the thirty names next to the table of their mathematics is easier to audit than two switches plus an enum-order test.

In this file that means moving the helpers that callers don't need (SeededGenerator, Reciprocal, ArcOfReciprocal) to the end of the anonymous namespace and closing it there. Everything else becomes a named public function: Secant, Cosecant, ArcTangent, ArcSecant, ArcCosecant, ArcCotangent, Logarithm, Exponential, Absolute, IntegerPart, SquareRoot. NextRandom becomes Random. The bodies move over unchanged: Log still rejects x <= 0, Sqr rejects x < 0, Asec and Acsec still test |x| < 1 before taking the reciprocal, Actan is still Q() minus atan, and atan stays in radians in both modes. The Value adapter and the include of FunctionLibrary.h go away from this file, and the file includes its own header first.

Some details have to survive the move. Random returns a 32-bit float and takes no argument, so whatever holds the mapping must push it as a float in the TaggedValue rather than widening it to double. ArcSine and ArcCosine already return optional TaggedValue, while the others return double or optional double, so the library needs an adapter that handles both shapes. Only the circular functions take the degree flag. The inverses and the rest must ignore it, as they do now.

Other pieces have to change alongside. Functions.h becomes FunctionNames.h, holding just the name table, and FunctionLibrary.h declares ApplyFunction alone, documented to raise ProgramError for an id outside the table. AsDouble moves inline into Arithmetic.h so the library can use it without depending on the evaluator file. The hyperbolic file gains public Sinh, Cosh, Tanh and Sech. The evaluator drops its id comparison and calls ApplyFunction. The new library source still needs writing, and the build has to pick up the new headers and source.

Tests should pin every function id to its current result across a few arguments, in both degree and radian mode. They should cover the domain failures that return nothing: Log(0), Sqr(-1), Asec(0.5), Sec at 90 degrees, Ctanh(0). They should check that Rnd yields a float in [0, 1), and that an id past the table raises ProgramError instead of quietly failing.